In the list box, when a row's text changes or a row is selected, the screen can end up different from what a full repaint would draw. With row heights that match the font height, the dots and breves over Turkish capitals (İ, Ğ, Ş and the like) extend above the row's own band. Repainting just that row leaves its old marks behind in the row above, or paints over a neighbour's marks. After any row update, the visible list should match a whole paint exactly, for monospace and proportional fonts at small sizes.

Today repaintRow invalidates only the changed row's own band. That is rowRect(row) clipped to rowArea(), or, while bars_owed_ is set, one rowHeight() strip across contentsRect(). paintEvent also computes first and last strictly from the rows the dirty bounds touch. A row's glyphs are not confined to that band, though. Marks above capitals reach into the row above, so a one-row update can leave old text, or clip a neighbour's marks, in a way a whole paint never would.

My fix is to treat each row as owning a neighbourhood of one row on each side. In repaintRow I widen the dirty rect by one row height above and below, and in the bars_owed_ case I make it a band three rows tall, starting one row above. The early return now accepts row == top_ - 1, since the row just above the top still draws into the first visible row. In paintEvent I extend first and last by one. I clamp first to max(top_ - 1, 0) so it never goes negative, and last stays capped at count() - 1. The painter already clips to the event region, so drawing the neighbours is confined to the asked band. That should make a partial paint produce the same pixels as a whole one. I could try to measure glyph overhang exactly, but a fixed one-row margin is simpler and covers marks that stay within one row height.

The test sets the pixel size to size + 3 for DejaVu Sans Mono and DejaVu Sans across several sizes, with rows full of marked capitals. It then changes a row's text, or selects a row, and compares a window grab against list->grab(). The grab must match exactly.